The guarded call on Windows does not hold up in two situations. If a guard runs inside a window procedure, the system can deal with an exception on its own before any last-chance filter sees it, so the guard may not report the failure. And when an inner guard catches a failure and its caller then fails itself, the outer guard must still catch that second failure. Both cases should report correctly: the inner guard returns false, and the outer result reflects only what the outer call did. Crashes inside UI callbacks must be contained, not lost.

Right now the test brackets every call with SetUnhandledExceptionFilter. It installs appsOwnFilter first and checks afterwards that the same filter is still there. The implied contract is that callGuarded works through the process's last-chance filter and restores it on every way out. The only nesting case, raisesInsideAnInnerGuard, runs an inner guard around a foreign throw and expects the outer call to complete with innerCompleted false. Nothing after that inner guard fails, so the test never checks that the outer guard is still armed once the inner one returns.

The last-chance approach has a weak spot. Inside a window procedure the system may handle an exception on its own before any top-level filter runs. A guard there can therefore see nothing, and the call may look as if it completed or go on in a broken state. I want a test that would fail under that design. I also want a case that fails inside the outer call after an inner guard has finished. If the inner guard leaves the guarding state wrong when it unwinds, the outer failure would escape or be misreported. The implementation change itself lives elsewhere. It probably stops depending on the top-level filter, but I still need to confirm that in the platform code.

For the window case I register a small class, "KsGuardedCallTest", with guardingWindowProcedure and create a window, passing &innerCompleted through lpCreateParams. On WM_CREATE the procedure runs callGuarded around raisesForeignThrow and writes the result through that pointer. Then it falls through to DefWindowProcA, and the caller destroys the window. The outer call itself does nothing that fails, so the expectation is completes true and innerCompletes false. RegisterClassA will fail on any repeated registration in the same process, but the class from the first call stays registered, so creating the window still works. The other case, failsAfterAnInnerGuard, keeps the inner guard and then calls raisesForeignThrow directly, so it expects completes false and innerCompletes false.

I am dropping the filter-preservation check rather than keeping it next to the new cases. It assumes a design built around SetUnhandledExceptionFilter. If the guard no longer touches that filter, the assertion proves nothing about callGuarded and only ties the test to one implementation. appsOwnFilter goes with it. I replace the special-cased innerCompleted check with a general innerCompletes field on GuardedCase, checked every time. Cases that never pass the pointer, or never run an inner guard, keep the default true. That covers Returns, ForeignThrow and AccessViolation, and ThrowsOurOwn too, because it is called with nullptr under EXPECT_THROW.

ReturnsAgain was there to show that a plain call still works after the Windows cases ran. I fold that job into ordering: the Windows cases sit between Returns and ThrowsOurOwn, and ThrowsOurOwn goes last. Our own C++ exception must still pass through the guard unchanged after all the structured-exception cases, window creation included. If an earlier case leaves the guard in a bad state, that last run should expose it.

The test should pin down three things. The return value must reflect only failures in the guarded call's own frame. A nested guard must report its own failure without affecting the outer result. And a guard must work even where the system intercepts exceptions before a last-chance filter would.